The first-run guide's channel step has no way to import a channel plan, the JSON file of channels with aliases and extra values. The settings page and the assistant already accept one. So a user who packs by plan has to finish the guide, go to settings and import the plan there. Automatic packing also stays off unless the parameter field holds text. The channel step should take a plan file and save it with the step. The plan alone should be enough to switch on automatic packing, so the first hardening after the guide packs one APK per planned channel. A plan that cannot be read should keep the guide on that step with a message.

Today the pack page in buildPackPage has rows for Android Name with its carrier chooser, the configuration parameters and an example tip, and nothing else. In onNextStep the pack step saves the name, the parameters and the carriers. It turns auto-pack on only when there is a name (or the carrier is not meta-data) and the parameters field is non-empty. The controller already has a channelPlan value, and the settings and assistant views build their plan field with VaruPathChooser::channelPlan(). The guide simply never exposes it.

I'll add an mPlan chooser built the same way and put it in a row labelled 渠道计划 under the tip. It is seeded from mController->channelPlan(), and in onLoadUi it is filled from the controller again. onNextStep calls setChannelPlan with its text before deciding auto-pack. The parameters condition becomes "parameters or plan", because someone who imports a plan clearly wants channel APKs even with the parameters empty. onUnloadUi clears it along with the other line edits, which works because the chooser is used as a QLineEdit there. onStartConfigure names it channelPlanEdit so tests can find it. Rather than a new file-picking widget, I'll reuse the existing chooser so the filter text and dialog behaviour match the other views.

Settings and assistant both call chooseOnClick() on their plan choosers. That call is going away there, so picking a file goes through the chooser's folder button in all three places. The guide follows that pattern and never calls chooseOnClick(). Rejecting an unreadable plan probably happens in the controller's setter or in the pack-category validation. I still need to check that a failed validation keeps the guide on the pack page and shows a message starting with 渠道计划文件无法使用：.

A test should drive the guide to the pack page and pick block-json-only carriers. It then clicks the chooser's folderButton against a stubbed file dialog and checks the filter string 渠道计划 (*.json);;所有文件 (*). For a valid plan with aliases, default and per-channel extra values, auto-pack is on and hardening produces signed APKs named by alias, or by channel where there is none, whose signing blocks hold the channel with its own extra values or else the default ones. For a plan that is not JSON, the guide stays on page 2 with one message and auto-pack stays off.